The chat client always sends text in Western (Windows-1252) bytes. Characters that code page lacks, such as Chinese, turn into "?", and the euro sign goes out as a single byte. Users want UTF-8 as the default, with Windows-1252 still selectable. The chosen encoding should apply to the logon record and to every line sent, so that text outside Latin-1 reaches the server intact.

Today the session tests fix the wire bytes as Windows-1252. The logon record encodes "£x" as a single 0xA3. SendLine turns "5 £ € 中" into "5 \xA3 \x80 ?". From now on the encoding should come from the TextEncoding setting each time it is needed. SendLine and onConnected should ask for it rather than calling one fixed encoder. Reading it at use time, not caching it at construction, means a settings change takes effect on the next line. The outbox and the parser need the same encoding, so it goes in through a callback and the parser options. The message splitter and the rate counting also have to measure bytes in the chosen encoding.

The tests should check four things. With default settings, the logon record's "£" becomes C2 A3. In the per-line test, the first three lines go out as UTF-8, including E2 82 AC for the euro and E4 B8 AD for 中. After TextEncoding is switched to "windows-1252" partway through, the same line is sent again and must give the old bytes, with "?" for the unmappable character. That pins down both the new default and the switch while the session is live. The pasted-CR/LF flattening into spaces still has to hold.